The lossy simulated bus used for testing the game exchanges only drops, duplicates and reorders messages. Every engine's test file has to write its own loop for playing a whole host/member match over it. That loop has to deliver messages, flush outboxes, let users act, check that no message leaks secrets, and decide when everyone has settled on the final state. The same goes for counting chat lines per event and choosing seeds. I want this written once, in the shared test support, and reused by each game's tests. A more thorough seed sweep should be available on demand without slowing ordinary runs.

Today SimBus only does transport. It takes posted envelopes, holds them in a queue, and hands them back one at a time, possibly dropped, duplicated or reordered, driven by a seeded RNG and a percent() draw. What to do with a delivered envelope is left to each test file: which device receives it, what it sends back, and when the match counts as over. With chess and imposter both needing full-match runs over the bus, that driver loop would exist twice and drift. Part of the loop is the subtle part: the settledness check that every member has confirmed the host's final revision.

I'll add a generic BusMatch parameterised on the engine's match class and its state type, using CRTP. The derived test class supplies receive, outbox, act, check_secrecy, finished and a static records. BusMatch calls these through engine(), a static_cast of this. I prefer CRTP over a virtual interface or a bag of std::function because each engine's state and game record types differ. records() can return whatever vector the engine keeps without any type erasure. Each device is a BusNode holding its state plus the GameNotice lines it produced, so tests can assert on chat output afterwards.

The run loop uses one bus_.percent() draw per step. Below 55 it delivers one envelope, below 75 it flushes a random node's outbox, and otherwise it lets a random node act. Every output goes through take(), which sends each GameMessageOut through check_secrecy before posting it under the sender's own_id, and collects notices. Settledness is checked only every 50 steps and once more at the end, which keeps the scan cheap.

The cases settled() has to handle are these. The host's first record must be finished. Every other node must have a record whose pending list is empty. Each non-host member must appear in game.acknowledgements with exactly the current revision; an acknowledgement of an older revision doesn't count. It assumes the host holds at least one record, since it calls front(), so engines should create the game before run(). An envelope addressed to an unknown id reports a gtest failure through ADD_FAILURE and falls back to the first node rather than crashing. That is why the header now includes gtest, along with cstdlib and string_view.

Two small helpers go alongside. expect_one_line_per_event counts notices whose id ends in ":invite", ":start", ":result" and ":close", and expects one, one, one and zero respectively, per device. That pins down that duplicated or replayed messages never produce repeated chat lines. bus_seeds returns seeds 1 to usual, or 1 to 20 when KOR_SLOW_TESTS is exactly "1", so the wide sweep is opt-in.

Each engine's bus test then needs a match class deriving from BusMatch that fills nodes_ and provides the hooks. The chess test support is already moving to the shared GameCallbacks and shared helpers, so it probably wants this too. The tests should assert that run() returns true within the step budget for every seed from bus_seeds. They should check that every node ends with the host's final record and one line per event, and that check_secrecy never fires, for instance on an imposter's word reaching crew before the reveal.